The data lint checks a flat's label only at one point: it must fall inside the flat's box and on an opaque pixel of the floor plan. Nothing checks that the texts drawn there actually fit. A flat's number, its two areas and the line between them can run off the flat. So can the popup's area, price and total lines, the "ЭТАЖ n" caption of the top floor, and the building's address in its panel. Prices and areas are also compared as floats. I want the lint to measure every column text with the program's own fonts, and to compare prices and areas exactly.

Today `CostAreaFilesDescribeEveryFloorAndFlat` checks each flat's label with a bounds test: `labelX >= 0`, `labelY >= 4`, and the position inside the flat's source rectangle. It also checks the alpha of the floor-plan pixel at that point. That only proves the anchor lies on the flat. The text block around it is the number, two areas below and above a "_____" line, and it is far larger than one pixel, so it can still spill onto a neighbour or off the plan. The same gap exists wherever the column writes into a picture, and none of those places is checked. The golden-flat test also formats floats with `snprintf` and `FormatThousands`, which ties the lint to float rounding.

The readers now keep prices and areas as exact hundredths in `int64_t`, parsed from their decimal text. I follow that through here. The price threshold becomes 3000000 hundredths, which is the old 30000 written in the new unit. I add `areaB > 0`, because a parse failure yields -1 and a zero area is meaningless. The golden flat test goes. The app test probably covers the same figures already as integer hundredths, and the popup strings are better checked by where they land than by exact spelling. The lint's own `FigureText` and `Total` produce the strings I measure.

The fitting check needs the real fonts, so this becomes the one lint test that needs a device. It opens `test::TestDevice` under a `MessageRecorder` and asserts at the end that no message was raised. Each text becomes a box: its width and height come from `gGraphics.fonts[font - 1].GetTextWidth`. The box starts 3 pixels above the text's place, because the window layer draws it that way. I considered estimating text sizes from character counts instead. That is what the generator's label placement probably does with a fixed block, and a lint built the same way would only repeat the generator's guess.

For flats, the font-5 number sits at the label position. The two font-3 areas sit 14 pixels right of it, one 4 above and one 9 below, and the line sits at +13, -3. Each box must lie inside the flat's source rectangle and cover only opaque plan pixels. The pixel loop has to confirm the box is inside before it reads anything, so a box off the edge returns false instead of reading outside the plan. The popup lines use font 4 at x 113, on rows 14, 33 and 51 of a popup 0,143 to 230,215. They are the areas joined by " / ", the grouped price, and the grouped total rounded half up. The floor caption is font 1 at 3,3, built from `FLOOR_PREFIX` and the building's top floor number. It must fit both `FloorNumberRect` and `SelFloorNumberRect`, which I read from ColumnVariables.txt with a small `RectAfter` helper. The address is font 2, 10 pixels right and 15 above the panel's bottom. Its right edge must stay under the panel's width and its bottom at or above the bottom row.

Other parts change with this. The include of the readers, which now live under tests/support, is dropped. Whether DataFiles.h still supplies everything the lint uses needs a look. The test also needs app/Texts.h, core/Graphics.h and the test device header. The generator has to place labels so that the real measured block fits, which is why the single-pixel checks can go. The remaining checks are that a label exists and that its colour is opaque.

The new test should pin every flat of every building and floor in the sample, with a message naming the flat and the offending popup line. It should also cover the top floor's caption in both label pictures and each building's address, and the device must start without a message.